Data tables in several test files are hard to read. clang-format breaks every QTest::newRow chain so that each streamed value sits on its own line, aligned under the first operand. A short row like an instance with its class ends up as a tall, narrow stack, and you can't scan a column of expected values down the page. I want each data row to read as one line, or one line plus a short continuation, and to stay that way when the formatter runs again. The test contents must not change at all.

Today the data functions in this file build their rows as QTest::newRow(name) followed by a chain of operator<< calls. clang-format puts a line break after the first string literal in each chain and lines up the later ones under it. The "StartupWMClass" row, for example, covers four lines: instance, class, name and identifier, each in its own deep-indented slot. The same happens in the screenshot-tool exclusion table, where even two-value rows such as "Marlox" or "nothing" split in two. The trouble is only that the tables read poorly, and any hand cleanup is undone the next time the formatter runs.

The cause is how the formatter treats chains of string literals passed to operator<<. It likes to break between adjacent literals, so every hand-joined row gets split again. One option is to change the style file project-wide. I don't want that here, because the same rule probably suits ordinary stream code elsewhere, and I haven't checked which options would fix just this case. Instead I'll wrap each table in a "// clang-format off" and "// clang-format on" pair and lay the rows out by hand. That keeps the fix local to the test data and says plainly to the next reader why these lines look different. The other test files with the same tables need the same treatment: the save-location table, the no-space-script search table, the fuzzy-cost table and the file-name sanitising table.

Inside the guarded regions I join rows that fit on one line. Where a row would run too long, as with "desktop id from instance" or "desktop id in a sub-folder", I break once and indent the continuation with a leading <<. The guard has to sit after the QTest::addColumn calls and close before the function's closing brace. That way the column declarations and everything outside the tables stay under normal formatting. I also have to make sure each off has a matching on, or formatting would stay off for the rest of the file.

The edge case that matters is keeping every value and its column order exactly the same while reflowing. The empty strings in "no class: the instance" and "nothing" are easy to drop or swap by accident. So are identical neighbours like "XTerm" << "XTerm" << "XTerm". I'll compare each joined row value by value against the stacked form it replaces, and the row names must not change either, since they identify failures.

No new test is needed, because behaviour doesn't change. The check is that namesComeFromDesktopEntries and ownWindowsAndScreenshotToolsAreExcluded run the same number of rows under the same names and pass as before. The formatter should also leave the guarded blocks untouched when it runs over the file again.